The new rheology view, both the window and the `rheology TEST` command, has to show fitted model parameters the way a rheologist writes them: μ, τ0, μp, τy and μ∞, not the internal keys like "mu_p" or "tau_y". Today a model's parameters only carry a machine name and a quantity. That is fine for storage and JSON, but it looks wrong in a table a person reads.

Each model's parameter list (kNewtonian, kBingham, kPowerLaw, kHerschelBulkley, kCasson) is a constexpr array of ParameterSpec. Each entry pairs an ASCII name with a Quantity that drives unit conversion. That name is the only label available. I don't want to change it, because it works as a stable identifier, probably in the JSON output and wherever values are looked up by name. Making it Unicode would break those consumers. Deriving a symbol from the name at display time (turning "mu_" into μ and so on) would be fragile and would hide the mapping in the presentation code. So each spec gets a third field holding the display symbol. The field tables elsewhere are also gaining human-readable labels, so this keeps the tables consistent.

Some cases need care. K and n already read correctly, so their symbol just repeats the name. tau0 appears in both Bingham and Casson and should render the same, as τ0. Casson's mu_inf becomes μ∞. ParameterSpec itself needs the extra member, and its construction must stay constexpr with a UTF-8 string literal. The strings are UTF-8, so column widths in the text output must not count bytes. A test should check that the Models table shows these symbols, and that the JSON still uses the ASCII names.